The reply-damage test helper expects a stall only when a damaged handshake reply loses its 0x06. A damaged acknowledgement reply without its 0x06 is now judged only once its time is up, so the helper predicts it wrongly. Those test cases then expect the wrong outcome.

TReplyDamage::Apply replaces the reply's bytes and sets `stalls` from the replaced bytes. Today that is true only when Answers is rlHandshake and the bytes are no longer exactly "\x06". The program's reply handling is changing. The old look-ahead over bytes held in front of a reply's place goes away, and an acknowledgement's answer, 0x06, is judged only when its time runs out. So an ack reply whose bytes are not "\x06" leaves the program waiting just as a broken handshake does, and the test has to expect a stall there too. I widen the condition to rlAck as well, and reword Apply's comment so a stall also covers bytes that arrive without the reply's beginning.

FreeBytesOnly already excludes rlAck and rlHandshake, so those two never count as harmless damage. The AnyByte and identification replies keep stalls false in this branch. Should random bytes happen to come out as a lone 0x06, there is no stall. Tests should pin down that a corrupted ack waits out its timer, and that an intact 0x06 does not.